ECB encryption and decryption in our DES / Triple DES code handles one 8-byte block at a time. The sixteen rounds form a long serial chain of table lookups, so each block waits on the latency of the previous lookup while the CPU sits mostly idle. For bulk ECB work this leaves throughput on the table. ECB blocks are independent of each other, so we want the ECB path to process several blocks together to get better throughput. Output must stay byte-for-byte identical, including for odd block counts, and single-block callers must keep working.

Right now `RunECB` loops block by block. For each block it loads the two big-endian halves, applies `InitialPermutation`, calls `TStages::Run`, applies `FinalPermutation`, and stores the result. `Run` calls `SixteenRounds` once per schedule, and inside each round `RoundFunction` of `r` feeds `l`, which feeds the next `RoundFunction`. Each step depends on the one before it, so the processor cannot overlap the lookups of one round with the next. Only one dependency chain is ever in flight, and that is where the time goes.

ECB blocks share nothing, so I can interleave them. I will make `SixteenRounds` a template over a lane count that takes arrays of `l` and `r`. Each half-round runs over every lane before moving on. That gives several independent chains, and an out-of-order core can schedule them side by side. `TStages::Run` gets a matching templated array overload. I keep a scalar `Run(uint32_t&, uint32_t&)` that wraps the values in one-element arrays. Chaining modes such as CBC encryption are inherently serial and probably still call the scalar form, so their call sites need a quick check that they still resolve to it rather than to the template. I prefer a fixed compile-time lane count to runtime loops because the compiler can fully unroll, and the arrays can stay in registers.

A new helper, `RunLanesECB<Lanes>`, does the load, IP, rounds, FP and store for a group of adjacent blocks at `data + 8*k`. `RunECB` then handles pairs while at least two blocks remain, and runs a single-lane call for the leftover block. I pick two lanes because that likely already covers most of the lookup latency without spilling registers, given each lane holds two words plus temporaries. Wider groups could be tried later by changing that one constant.

The edge cases are block counts of zero, one, and any odd number. The loop condition `blocks >= kLanes` followed by `if (blocks > 0)` covers all of them, since with two lanes at most one block is left over. The swap at the end of `SixteenRounds` must happen per lane so that chaining stages through `Run` still hands the preoutput to the next DES exactly as before. With three schedules, all lanes pass through each schedule before the next one starts, which keeps the result per block unchanged.

Tests should compare ECB output against known DES and Triple DES vectors. They should also check that encrypting N blocks in one call matches encrypting each block separately, for N equal to 0, 1, 2, 3 and some larger odd and even counts, in both directions with a decrypt round trip. CBC or other chained modes should keep producing their current results, which confirms the scalar `Run` wrapper behaves exactly as before.